Log files named after a device address or a date lose most of their name when converted. A source such as /logs/192.168.1.1.log becomes /logs/192.txt, and show-run.2024-05-01.log becomes show-run.txt, because the output name is cut at the first dot of the file name. Several such logs then collide on one output name, or the result can no longer be told apart. Add an option, kept in the profile, to drop only the real extension. The current behaviour stays the default, and a name that only starts with a dot should not become empty.

Today tarnwick::outputBase cuts the source path at the first dot of its file-name part, meaning the part after the last path separator. When that part holds no dot, it returns the path unchanged. Dots in folder names are ignored, which the existing rows for /my.logs/r1.log and /home/u/.cache/r1 confirm. The trouble is the "first dot" rule. It suits r1.log.bak but wrecks names where dots are part of the identity, like IP addresses and dotted dates. Text1_Change feeds this result straight into Text2, so the user sees the shortened name at once.

I don't want to change the default cut. The default cut turns r1.log.bak into r1, and the batch and window tests assume the current naming. So I'm giving outputBase a second parameter, keepDots, that defaults to false. Existing callers keep compiling and behaving as before. With keepDots set, the name is cut at the last dot instead. A dot that begins the file name does not count. Without that exception, /logs/.r1 would be cut to /logs/ and give /logs/.txt, which is no better than the first-dot rule. With it, .r1 stays whole and .r1.log becomes .r1. The default path keeps its old outcome for leading dots: /logs/.r1.log and /logs/.r1 both give /logs/.txt. I'm pinning that down too, so the contrast stays visible.

Edge cases for the new mode are dots only in folders (/my.logs/v1.2/r1 must stay untouched), an empty source, a relative ./r1.log, a bare name, non-ASCII names with blanks, and a path ending in a separator, where the name part is empty and /my.logs/ gives /my.logs/.txt either way. For r1.log.bak, keeping dots gives r1.log, which is different from the default.

The rest of the feature sits around this function. Text1_Change has to pass the form's KeepDotsOn flag. The setting needs a KeepDots key in the profile and a checkable entry in the context menu. That entry sits between the controls item and the encoding submenu. Toggling it should recompute Text2 right away. The run settings passed to applyRunSettings gain a field for it as well. The settings and startup tests need updating to match.

In this data-driven test I'm adding a third column, keepingDots, holding the expected output with the extension "txt" when dots are kept. It stays empty where that equals the default result, so the unchanged rows stay short. The test function then compares outputBase(source, true) plus ".txt" against keepingDots, or against output when keepingDots is empty. The new rows cover an IP address, a date, a leading dot with and without an extension, and dots in folders only. Together these show exactly where the two modes differ and where they must agree.